Several places in the JS glue and engine sources are laid out in a way the project's code formatter would change: an initializer table, a boolean condition, a string list and a long test assertion. Running the formatter produces churn that hides real edits. These spots should match the formatter's output so formatting checks pass cleanly.

In TJsGlue::LoadModule the static Parts table of TPart entries, which maps module names such as "extras" and "snapshot" to their code functions, is written one entry per line and aligned after the opening brace. The formatter instead wants the braced list broken after the opening brace and the entries packed two per line in aligned columns. No behaviour changes. The same six pairs stay in the same order, and the std::find_if lookup against QLatin1String(P.Name) is untouched.

I am applying the formatter's output rather than hand-tuning each spot, so all of these places end up as the tool would leave them. The other spots get the same treatment: the compiling condition in TJScriptEngine::AddCode, the statements list in InAnyFunction, and the EXPECT_THROW in the reset test. Since nothing semantic moves, I don't need new tests. The existing suite building and passing, plus a clean re-run of the formatter, should be enough.